The network text file handles precision and short lines poorly. The precision setting is quietly forced into 0 to 12 decimals: a negative value writes whole numbers and anything above 12 is cut to 12. Saving should use exactly the number of decimals the user set. A negative value should mean a stream's usual 6, and a large value should show the float's full expansion without ever making a huge file. On reading, a node or link line that stops early should take the usual defaults rather than being refused, and blank lines among the links should be ignored.

Today the network's writer holds the precision setting to between zero and twelve decimals, and `writtenPrecision()` reports the clamped value. With a setting of -4 the node line comes out as "1 -2", and 40 gives the same twelve decimals as 12. A user who sets 15 cannot get 15, and a user who sets a negative value gets integers, which is the opposite of "no particular precision". I want the setting to be the number of decimals written. A negative value should fall back to a stream's default of 6, so 0.1234567 is written as "0.123457 -2.000000".

The clamp was probably there to protect the fixed buffer that `append` hands to `std::to_chars`, which is 128 bytes. Rather than keep an arbitrary cap, I size the buffer for the worst real case: the largest float has 39 integer digits and the smallest denormal has 149 decimals, so 256 bytes holds any fixed rendering up to that point. Beyond 149 decimals no float has a nonzero digit left, so a setting such as `INT32_MAX` must not turn into billions of trailing zeros. The decimals actually passed to `to_chars` have to stop at that limit. I would rather do that than refuse the setting, because the user's value still means "as many as there are". Settings up to the limit are padded exactly as asked, so 30 decimals shows the float's full expansion followed by zeros.

The reader is the other half. `Node::readLine` now refuses a line with fewer than two numbers. `Link::readLine` refuses a line that stops before the jam density, and a test still expects a link line that stops after its jam density to be refused. Missing trailing fields should instead keep the defaults a new object has. A node's coordinates default to 0. A link gets an automatic length, direction Inbound, type None, no description, and zero for lanes, capacity, speed and jam density. I will give the cursor a way to say that only blanks remain, and loop over the fields until it says so. That keeps the existing rule that a field which is present but not a number is an error: "1.5 north" and a link ending in "fifty" are still refused with the line number. For the link's length I start from -1 so that an absent length reads as automatic, which is how "1 2" comes back as "1 2 0 0 1.500 0 0 I  " with `hasAutomaticLength()` true. A link line of just "1" still lacks its second end and stays an error. Blank lines inside the links section should be skipped, not parsed as a link with no ends.

Edge cases matter here. A trailing run of spaces and tabs after the jam density must count as the end of the line, not as an empty direction field. An empty node line reads as 0 0. The denormal and 3e38 case must write under a kilobyte at maximum precision and read back to the identical position, which shows that the cap loses nothing.

Elsewhere, the document tests that asserted the clamp need rewriting to match the new meaning. Undo comparisons that used `toText()` now depend on the precision setting, so they are better made with an exact dump. I also need to check any remaining callers of `writtenPrecision()`.

The tests should pin each precision case byte for byte: 0, 1, -1, -40, 15 and 30. They should cover the `INT32_MAX` size bound and its round trip, the refusal cases with their line numbers, the short node and link lines written back canonically with the right automatic flag, and a file with blank lines among the links that reads back to the original text.